Creating, duplicating and removing a blocker profile currently reach straight into the global application state, editing the custom-rule selection and saving the state as a side effect. The model layer should stop depending on the app's global state. Callers should supply whatever records the selection, so profile lifecycle operations can be used and tested without a real, saved application state.

Today `BlockerProfile::createNew` generates a profile and then grabs `AppState::sharedInstance()`, sets an empty custom-rule selection under the new identifier, and calls `saveData()`. `duplicate` goes through `createNew`, so it has the same side effect. `remove` drops the selection entry when an identifier exists and saves the state either way. This ties a model class to the app-state layer. It also forces the tests to use a fresh app-state fixture and inspect saved plists. `CustomRule::getCustomRuleCounter` has the same problem with the counter, and `RuleController` reads settings from `AppState`, so the decoupling spans several files.

I'll have each operation take a `RuleBookkeeping&` and hand it the work: `addProfileSelection` with the new identifier, and `removeProfileSelection` with the optional identifier. Whether to skip an empty identifier, and when to save, becomes the bookkeeping's decision. I'm not keeping a default that falls back to the shared state, because that would bring the include back. The header has to include the bookkeeping interface and its comments need rewording. Every caller of these methods needs updating and still needs a look. The tests should use a recording fake. They should check that `createNew` and `duplicate` each add exactly the new identifier. They should also check that `remove` passes on both a known identifier and a missing one (nullopt) without adding anything.